The paging statements can count the whole result or fetch a page after a given Xh, but there is no way to count how many rows of a result come at or before a given question number. Without that, the page holding a particular row cannot be found. Please provide such a count and pin its exact SQL text in the paging tests.

Today QVPageSql::Count wraps the base statement as a derived table aliased "a" and counts everything. NextPage already filters that derived table on Xh, using "Where Xh>" a number. To locate a row, for example after a search or a jump to a question, I need the number of rows up to and including that Xh, so the bound is inclusive, "Xh<=". The simplest approach builds on Count and appends a Where clause on the outer query, just as NextPage does. That keeps the derived-table shape consistent and avoids touching the caller's base SQL. The Xh is an int formatted with QString::number, so nothing has to be quoted.

The data-driven Statements test should pin the exact text for a base of "SELECT * FROM T" and 66: "Select Count(*) From (SELECT * FROM T) a Where Xh<=66". A new row beside "count" in Statements_data does that. The declaration in the QVPageSql header also has to be added. Callers that turn this count into a page number still need a look.